Tool ids are plain unscoped enumerators such as tlSelect, held in an int. Any integer passes for a tool, and the names leak into the enclosing namespace. Tools should be a scoped, strongly typed set, so that mixing them with other numbers fails to compile. Every use and comment should follow the new names.

Right now TToolId is an unscoped enum whose values (tlImage through tlMoveAll) sit in the enclosing namespace. Code such as Release keeps CurrentTool in a plain int, and helpers like isFigure, isLineLike and PointerShapeFor take an int, so a kind number or a toolbar position can be passed where a tool is meant. I am turning it into a scoped enum class TTool with the same numbers. A figure tool's number equals the kind of the object it draws, and CurrentTool is probably persisted, so the numbers must not change. The toolbar position gets its own scoped enum, so that value cannot be mixed up with a tool either.

In this header only the comments on Paste and SelectAll still say tlSelect. They must name TTool::Select, the tool the caller selects first, whose selector clears the selection. Every switch, comparison and signature that uses the old names also has to move. Ordered comparisons like the range check in isFigure still work on a scoped enum. Any place that stores or reads the tool as a number probably needs an explicit cast and still needs checking. A test should confirm that the numeric values stay as they are and that FigureTool maps menu choices 1 to 9 onto FreePen through EArrow.